Loading the saved window position and the state data hangs or runs away when the state file is not an ordinary file. If a FIFO sits at the state path, start-up blocks for ever. A symlink to /dev/zero makes the loader read until memory runs out, and a huge sparse file is read in full. Both loaders should give up at once on such paths, or read only the first bytes of an oversized file. They should never block or grow without bound, and both should reach the same outcome for the same kind of file.

Both storage::LoadWindowPos and storage::LoadStateData read a whole file into memory before parsing it. That is fine for the tiny files the program writes itself, but neither loader probably checks what the path is. Opening a FIFO for reading waits for a writer that never comes. A character device like /dev/zero never reaches end of file. A sparse file of 1LL << 40 bytes is an ordinary file, but reading all of it costs a terabyte. All of these can come from a stray or hostile file in the settings folder, and the program fails at start-up instead of falling back to defaults.

The fix I want is to stat the path, following symlinks so a link to /dev/zero counts as the device, and to treat anything that is not a regular file as unreadable. The FIFO must also be opened so it does not block, or it must be rejected before any open. For regular files I want a byte limit on the read, so only a short prefix is looked at. I prefer this to only checking the size up front, because a size check would not help with devices. It is also better than a read timeout, which would still stall start-up. Both loaders should share one helper so they cannot drift apart. That still needs a look in the storage code.

The huge sparse file is the awkward case. Capped, its prefix is all zero bytes. That reads as empty texts, so the load may succeed with left, top and index at 0 and both flags false. If I reject oversized files instead, the loader takes its failure path. On that path the window position keeps the caller's values, and the state data comes back as index 0 with topMost and panelHidden true. I leave either outcome open, but both loaders must agree.

The test is parameterised over three cases: a FIFO via mkfifo, a symlink to /dev/zero, and a file grown with truncate. That needs unistd.h for symlink and truncate. It checks that their results match, and the exact values on each outcome. A hang or a memory blow-up would show up as the test never finishing.